Several source files, including these tests, no longer match the layout our code formatter produces. Running the formatter over them rewrites unrelated lines, so every real change picks up whitespace noise and a formatting check would keep failing. I want the affected files brought into line with the formatter's output, with no change in behaviour, so reviews show only meaningful edits and later formatting runs leave these files untouched.

This test file drifted from the formatter in three places. The expected map in the directory-listing test is aligned by hand, one space wider than the formatter pads its columns. The trailing comments in the logical-order test line up to a column one wider than the longest statement needs. The `less` lambda in the random-names test sits on a single line that probably runs past the column limit. The other files drifted the same way: lambdas passed to `std::thread` open their brace on the same line, short `case` labels are spread over several lines, and stream operators and constructor initializer lists wrap differently than the formatter wants.

Fixing this by hand would be slow and would drift again, so I will run the formatter over the affected files and accept what it writes. The result follows its rules even where they look odd. Lambda bodies go on their own line with the brace below the capture. Short `case` bodies fold onto one line. Odd spacing such as `new double* [2] { ... }` stays as the formatter emits it, because hand-tuning it back would only be undone on the next run. The formatter settings themselves probably need a look to confirm they match what the rest of the project expects.

Nothing here should change what any test does. No tokens move: string literals like "\xe9", the numbers, and the comparison operators stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then report no differences in these files.